The clock-mode names that users see in menus and captions ("Time", "Countdown", "Stopwatch", "Timecode", "Time until…", "Time Until") are fixed English strings. When Tavix runs in another language, these labels stay in English while the rest of the interface is translated. They should be translatable like the rest of the user-facing text.

Right now modeMenuTitle returns a QStringLiteral for each ClockMode. modeCaption passes through to it, except for timeUntil, which has its own "Time Until" literal. A literal never goes through Qt's translation lookup, so lupdate cannot extract these strings and a loaded translator has no effect on them. These are free functions inside namespace tavix, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "tavix::ClockMode", and name the context after the enum so translators can tell which labels belong together. The symbol help text probably gets the same words under its own context, so each one can be translated separately if needed.

The ellipsis moves from the \u2026 escape into the source text as a literal "…". That only works if the source is read as UTF-8, which still needs checking. The switch still covers every enum value and still returns an empty string as the fallback. A test should check that an installed translator for the "tavix::ClockMode" context changes what both functions return, including the separate timeUntil caption.